When a save cannot make the folder it needs, the message reads "Cannot create file …" with the system's raw text, even though the problem is the folder: a file sits where a folder should be, a drive does not exist, or access is refused. Folder failures should say so, and name the file that is in the way. Separately, numbered saves now pad the counter, so a folder with older unpadded numbers could get a second file carrying the same number. Both matter for trust in saves.

Today MakeFolder walks up the path, recursing on the part before the last backslash, and creates each missing folder. Every failure goes through SaveError, which frames the error as a file that could not be created. If GetFileAttributesW finds something at a needed path that is not a directory, it reports ERROR_DIRECTORY against the shown path and says nothing about which file blocks it. SaveIntoFolder does the same when no folder can be chosen at all, and it passes savename::Join(chosen, L"") as the path, which is an odd thing to show. I want each of these calls to go to FolderError instead. The blocked-by-a-file case also passes the full path of the blocking file, so the message can point at it. FolderError and the shared failure text behind it belong to another part of the project.

The counter issue comes from Candidate and Expand taking a counter width, so {counter} is padded. A user who saved "name 7" before padding existed could now get "name 007" next to it. Comparing the two visually, they carry the same number. The new-file-only creation prevents overwriting, but not this near-duplicate. So before trying attempt n, I ask savename::TakenUnpadded, with a lambda that checks whether a name joined onto full exists. If it does, I skip that number and try the next. I check for existence rather than keeping an index of past names, because the folder itself is the only record there is. The skip still stays inside the 10000-attempt bound.

Tests should pin down a few things. A file standing where a folder should be is reported as a folder failure that names that file. An empty chosen folder reports its path and not a joined form. When "…1" already exists unpadded, the counter moves on to 2 rather than writing a padded 1. How TakenUnpadded behaves for patterns without {counter} still needs a look.